The shared Prism album helpers, LoginPrismCondiviso and AssicuraAlbumPrism, take the album's KELALBUMPRISM row identifier as a string. They paste that string directly into the SQL that locks and re-reads the row. Every other part of the publish path already handles the row id as an integer, so callers have to turn it back into text before calling. Any text that is not a plain number also ends up inside the statement. The helpers should take the row id as an integer, the same type the rest of the code uses.

Right now AssicuraAlbumPrism takes idAlbumTolvana as a const std::string&. It concatenates that string onto "UPDATE KELALBUMPRISM SET IDALBUMPRISM = IDALBUMPRISM WHERE ID = " to take the row lock, and it does the same for the SELECT of IDALBUMPRISM that follows. LoginPrismCondiviso passes the same string on to LoginPrism. The transfer row type already carries idAlbum as an int64_t, and the shared reading of transfer rows now lives behind RigaTrasferimento and its helpers. A string parameter here therefore means a conversion back to text at the call site, and the text can be anything at all.

I am changing both signatures to int64_t. In AssicuraAlbumPrism I convert the id once with std::to_string into a local string and use it in both statements, so the UPDATE and the SELECT always refer to the same row. I add the <string> include because std::to_string comes from it. One alternative is to bind the id as a statement parameter. I am not doing that because Istruzione is built here from plain text, and the doctor and the selection code also build their SQL by concatenating numbers. Formatting an integer keeps the text numeric and stays consistent with that code. The comments about locking and conflict retry still describe what happens.

LoginPrism itself receives idAlbumTolvana from LoginPrismCondiviso, so its signature probably has to become int64_t too. The header declaring these two functions must change with them, and every caller should now pass r.idAlbum directly. That needs checking across the whole project. Tests should pin down that AssicuraAlbumPrism still locks and reads the right row for a given integer id, and that two processes racing on the same album still end up with one server album.